The test helper that acts on the program's window as another X client can only ask the window to close, destroy it, or kill its client. Tests also need to press and release the window's maximize box from outside, the way a window manager does. That way they can check how the program ends when its window is destroyed while or just after the screen mode switches.

Today the ClientAct enum offers kAskToClose, kDestroyWindow and kKillClient, and ActFromOutside finds the window by title and performs one of them. Nothing lets a test drive the maximize box. A window manager signals maximizing through the states it keeps on the window, _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, together with a resize to the screen. Releasing restores the size the window had before. I'll add kMaximize and kUnmaximize as two separate acts instead of one toggle, so a test can pair them into a single press of the box. The header comment should then describe acts that hold the window maximized and let it go.

The implementation behind the header sets _NET_WM_STATE and remembers each window's prior geometry under a lock, so an unmaximize puts it back. The end-from-outside test then needs rows that press the box repeatedly, or once, before the window is destroyed. Those rows should pin down that the program still ends in order in both threaded and unthreaded modes.